Option-page text boxes are filled straight from the settings store. A crash, a hand edit or a copy from another machine can leave out-of-range numbers, letters or filter fragments there, and those then reach the video commands. A stored value should be treated like a typed one. A number is brought within the box's limits. Anything that is not a number falls back to the box's default.

Today the header describes a Box by its name, its allowed keys, a length limit and its leaving checks (the steps). The Box record carries no default value, so a box has nothing to fall back on when its text is not a number. When settings load, each QLineEdit gets the stored text as is. The leaving checks only run when the user edits a box, so stored text skips them. I'll add a reset text to Box, empty meaning no fallback. A new check for stored values parses the whole text strictly. A number goes through the box's own steps and is written back via textOf. Any other text becomes the reset value, or stays as it is if the box has no reset. The result is reported as Kept, Clamped or Reset.

I'm keeping this apart from the typed-key path because stored text never passes the keyboard filter. It needs a whole-text parse, so "85%", "2:x=1", "nan" and "1e400" must all reset rather than be partly read. Boxes with neither steps nor a reset keep their text. The box table needs reset values, plus limits and resets for TPX, TPy, TDark, TMean and TBright. Loading and batch start then have to go through this check. Tests should cover these cases across the boxes, including surrounding whitespace and a box with neither limits nor a reset value.